Reading a saved type list can decode any number of pictures. Each GIF may be up to the maximum side in both dimensions, and each is small on disk but expands to a huge image in memory. A small file can therefore make a read allocate far too much. One read should cap the total number of picture pixels it decodes, and fail cleanly once that cap is passed.

Today TshMatelType::StreamData reads a byte count and then calls Picture.LoadFromData on those bytes. DecodeGif only rejects an image for its size if a side is non-positive or exceeds MaxGifSide. ByteStream already bounds a read by nesting depth and by MaxItems, but nothing bounds the pixels. A well-compressed GIF of a flat colour at MaxGifSide squared costs almost nothing in the file, so repeating it across many types inflates memory with no limit. I want a running pixel budget on ByteStream, next to the item count, with a MaxPixels constant. Checking the budget only after decoding would still allocate one oversized image first. So I'll pass the remaining allowance into DecodeGif, and decodeImage will refuse when w*h exceeds it, computed in qint64. After a successful load, the stream spends the image's pixels. The error message then needs to cover the too-large case as well.

The test builds one MaxGifSide-square picture and repeats it one more time than MaxPixels divided by its size allows. It checks that the written bytes stay under 4 MiB and that reading throws StreamError. It also checks that the list holds fits+1 items and that the last one's Picture is empty, because that picture is the one that fails.